Every export suggests the same file name, "Lockmere.csv", in the shared Documents folder. One household member's export can then overwrite another's, or an older one from the same person. After a successful import nothing confirms how many entries came in or from which file. Each export should be named for its account and date, and a finished import should be reported in the status line.

Today the header's FileChooser takes only a parent and a forSaving flag. dialogFileChooser hardcodes "Lockmere.csv" as the default name when saving, so the caller can't influence the suggestion. I'll add a suggestedName parameter to the FileChooser signature. exportAction will then build the name from loginUser_'s user name and today's ISO date. Characters that aren't valid in file names, and control characters, get replaced with underscores. importAction passes an empty string. Putting the name in the chooser's signature keeps the dialog generic and lets tests capture exactly what was suggested. Every caller and test lambda has to take the third argument, including the benchmark scenarios and the dialog-look test.

For the import message, runImport needs to know which file the entries came from. So it gains a fileName parameter, which importAction fills with QFileInfo(path).fileName(). When the batch result is Done, runImport writes an "ImportedStatus" line with the entry count and file name; the Cancelled and Failed alerts stay as they are. The tests should pin the exact suggested name for root on today's date, and the status messages after export and import.